Names and other text chosen by clients are written into the session log with only ASCII control bytes and the backslash escaped. Invalid UTF-8 bytes, C1 controls, bidirectional marks and overrides, and the Unicode line and paragraph separators still pass through unchanged. They can break lines or reorder what a log viewer shows. The client also decides how much of its text reaches the log. Escaped log text should always be valid UTF-8, must not be able to break or reorder a viewer's display, and needs a length-bounded form for long client text.

Today log_escape_text scans bytes and escapes anything below 0x20, 0x7F and the backslash as \xNN. Every other byte is copied, so a stray 0xFF or a truncated multibyte sequence lands in the log as-is. So do U+202E, U+2028 and the C1 range, since those are multibyte sequences whose bytes are all at or above 0x80. Extending the byte test cannot fix this, because those characters only exist once the text is decoded. I will walk the text with utf8_decode_at. Any byte that does not start a valid sequence is escaped alone as \xNN. Decoded code points in the C1 range, U+061C, U+200E/U+200F, U+2028..U+202E and U+2066..U+2069 become \u{XXXX}, with at least four upper-case digits. Everything else is copied. The backslash stays escaped, so an escape in the input cannot pass for one of mine. I keep the clean-prefix fast path, which returns the text itself when nothing needs escaping.

I also add log_escape_text_clipped for client text bounded only by request size. It copies only characters that begin and end within max_input_bytes, so it never splits a multibyte sequence. It then appends "...(<n> bytes)" with the full length. Callers that log client text probably need a look to choose which form to use. While I am in the header, I move the misplaced log_file_open comment back above that function. Tests should cover each escaped code point, invalid and truncated sequences, and that the output is valid UTF-8. They should also cover a backslash in the input and clipping exactly at a multibyte boundary.